Table and number formatting now runs faster, and a conversion may write scratch characters past the end of its own text. LineBuffer must still deliver every character in the right order when one line is longer than its buffer. This needs a test.

The number formatters have a new contract. Each Format function writes at `out`, returns the end of its text, and may use the room of kMaxConversionChars characters from `out` beyond that end. LayOut now writes its padding in fixed groups of eight blanks with memcpy, which can overrun the number's end. FastFixed also truncates instead of calling floor. LineBuffer sits on top of these formatters. It probably reserves room before each conversion and hands its text over to the target string when room runs short. Any slip there now loses or garbles characters, especially at a handover in the middle of a line. A separate change to IsRealDate is unrelated.

The test should push the buffer across several handovers. A value of 1e300 at "%9.3f" produces hundreds of characters. Negative fixed values and Int with width 12 and precision 3 exercise the padding and sign paths. A 3000-character Text, probably longer than the buffer, forces a handover within a single call. I check each value against Printf with the same format. The test should also pin down three more things: the existing "head" in the string is kept, "\r\n" passes through unchanged, and Flush returns the string so callers can keep appending.